The keymap preset tests copy each preset's data almost line for line: the exact number of presets, their raw names, their title strings, and every chord in the Outlook tables. Any deliberate change to a preset breaks these tests without showing whether the keys still do the right thing. Meanwhile Gmail's behaviour is barely checked, and nothing checks that a custom keymap built on a preset uses the same name for it. I want tests that check what users rely on: preset names are distinct and consistent, and each preset's keys behave like the mail program it imitates.

Today three tests cover the presets. NamesAndTitles asserts that there are exactly three presets, their raw values in order, the exact title strings, and one parse success and one parse failure. TablesAreThePublishedOnes rebuilds the Outlook for Mac and Outlook for Windows tables chord by chord through a local `chords` helper and compares them with `==`. It also checks that Gmail equals `Keymap::default_()` and that every preset shares the default actions and focus policy. ChordsBehaveAsInTheMailProgramsTheyImitate runs a handful of Outlook keystrokes through `decideIn`, and it has no Gmail cases.

The problem is that the first two tests restate the data instead of testing it. Adding a preset, retitling one, or moving a chord means editing the test in lockstep, and the test then proves only that the two copies agree. The raw-value round trip is now handled by a generic check elsewhere. It walks every case of several enumerations, including `KeymapPreset` and `CustomKeymap::Baseline`. It checks that each case parses back from its raw value and is rejected when the first letter's case is flipped. That makes the per-preset raw value and parse assertions here redundant.

So I am replacing the names test with invariants. Every title is non-empty, and the titles are distinct, which I check by collecting them in a `std::set<std::string_view>` and comparing its size with the number of cases. For each preset, a `CustomKeymap::Baseline` parsed from the same raw value must exist and must have the same title, because a custom set starting from a preset should call it by that name. The `appleMail` baseline's title must not clash with any preset title. This depends on baseline raw values matching preset raw values. If the parse returns nothing, the `ASSERT_TRUE` reports which preset failed. The check that Gmail equals the default keymap and the shared actions and focus loop stay as they are. Only the verbatim Outlook tables go, and the `chords` helper goes with them.

For behaviour, I am keeping `decideIn`, which runs the real decider, and turning the cases into a table of preset, typed key, modifiers, focus and expected decision. That makes it cheap to cover all three presets. For Gmail: plain "e" archives, "I" with shift marks read, while plain "i" and shift+"E" are unmapped. Return opens a message in the list, and cmd+return or cmd+enter sends in compose. Cmd+c in the list passes through with `shortcutModifier`. For Outlook for Mac I keep the existing chords and add cmd+return send and an unmapped plain "e". For Windows I add return opening a message and ctrl+return sending. These cases pin down shift folding, modifier handling, the difference between the list and compose focus, and the two pass-through reasons.

When a row fails, the failure message has to say which one. I build it from `rawValue(c.preset)`, a `KeyChord` made from `KeyToken::fromKeymapString(c.typed)` with its `keymapString()`, and `rawValue(c.focus)`. This assumes every typed string, including "return" and "enter", parses as a key token. I dereference the result without checking, so a typo in a row would be a crash rather than a clean failure, and I need to keep the rows valid. It also needs a raw value for `FocusContext`, which the generic enumeration test already exercises.

The includes change to match: `<set>` and the custom keymap header come in. A shorthand `const KeyModifiers none;` relies on a default-constructed value meaning no modifiers, which is probably true, but I should confirm it. Other test files are moving the same way, away from mirrored tables and toward properties, so this fits.